The batch RUN tests check two related facts in two separate tests. One checks that a seeded `--as-desktop` run writes the same CSV tracks as the desktop engine. The other checks that the NetCDF output holds the CSV tracks as CF trajectories. They use different particle counts and seeds, and the NetCDF test only compares against the CSV, never against the desktop engine. I want one test that shows both the CSV and the NetCDF files carry the desktop engine's own tracks for a single seeded run. That would cover the trajectory file as strongly as the CSV, with less duplicated setup.

Right now the batch RUN checks are in two separate tests. SeededDesktopRunGivesTheDesktopEnginesTracks runs "RUN --particles 7 --seed 4242 --as-desktop --tracks @t.csv". It builds a DrawnRun from TestLakeState with ParticleCount 7 and seed 4242, runs it with RunSimulation, and compares each CSV row's x and y with TrackX and TrackY. NetcdfHoldsTheCsvTracksAsCfTrajectories is a separate run with 5 particles and seed 9, writing both CSV and NetCDF. It checks the trajectory and obs dimension lengths and the global and variable attributes, then checks that the NetCDF x, y and time arrays match the CSV rows.

The gap is that the NetCDF values are only tied to the CSV, and the CSV is only tied to the desktop engine in a different run. So the NetCDF file is never checked directly against the engine. The two tests also repeat the same run-and-read setup. If both files come from one seeded `--as-desktop` run, a single loop can compare every value against the desktop engine: the CSV x and y, and the NetCDF x, y and time.

I considered keeping two tests and adding an engine comparison to the NetCDF one. That would mean building a second DrawnRun with different numbers, which is more setup for no extra coverage. Merging the two into SeededDesktopRunWritesTheDesktopEnginesTracksToCsvAndNetcdf is simpler. Everything in it follows from 7 particles and seed 4242. The expected dimension lengths become 7 and kLevels. The "seed" attribute in the expected attribute string becomes 4242, and the buffers are sized 7 * kLevels.

The row check needs care. The CSV column 0 is the particle and column 1 is the level, both 1-based. The NetCDF arrays are laid out as [p − 1][l − 1], so the index is (p − 1) * kLevels + level − 1, computed as an int and cast to size_t. The old test derived the expected time from at % kLevels. I can write it as 2.0 * (level − 1) instead, which reads more directly and gives the same value for valid rows. y stays a float and x a double, matching TrackY, TrackX and the nc_get_var_float and nc_get_var_double calls. Putting all five values in one tuple means a mismatch shows every value together. The `<< i` keeps the failing row number in the message.

The row-count assertion, 1 header plus 7 * kLevels rows, must come before the loop. Without it, a short CSV would pass the loop without checking anything. The buffers start at -1, so a variable that nc_get_var never filled would show up as a mismatch. I keep the order unchanged: the NetCDF file is opened and read before the CSV. I also keep the comment about the index layout, and add a short comment saying the test covers both files holding the desktop engine's tracks.

The new test should fix the following. Both files come from one seeded desktop-equivalent run. The NetCDF dimensions and CF attributes reflect that run's particle count and seed. Each CSV row, and the matching NetCDF trajectory entry, equals the desktop engine's TrackX and TrackY, with time at two-hour steps from zero. The SameOutput parameterized cases are separate and I leave them alone.